The CLI quits on Ctrl-C or SIGTERM through a plain std::signal handler that calls into Qt straight from signal context. The simulator already uses a sturdier signal-to-quit helper. The CLI should get that same clean shutdown, closing its files and releasing the link, with one shared implementation.

Today the simulator's main builds an rv::sim::QuitOnSignals from "quit_on_signals.h". That class's handler only writes a byte to a socket pair, and a QSocketNotifier in the event loop does the actual quit. The CLI instead installs its own quitOnSignal with std::signal, and that handler calls QMetaObject::invokeMethod on the application instance from inside the handler. Invoking Qt from signal context is not something I want to depend on. Giving the CLI its own copy of the socket-pair approach would duplicate code. So I'm moving the class into common, under namespace rv, so both programs can share it. Its comment changes to say "the program cleans up", because it no longer serves only the pseudo-terminal link.

In this file that means two edits: include "common/quit_on_signals.h" and construct rv::QuitOnSignals. The object is still created early in main, before the egress and front ends, and nothing else here changes. The build setup probably has to compile the moved source into a library both executables link against, and I still need to check that. Any remaining rv::sim::QuitOnSignals references would fail to compile, so that error is the cue to fix them. A test should send SIGINT and SIGTERM to each program and confirm that the event loop returns normally, that destructors run, and that the pseudo-terminal link is removed.